The command line can print level information for two WAV files (--levels), estimate the offset of file 2 against file 1 (--align), and write a spectrogram picture, but it cannot do a null test. Users comparing two renders or captures of the same material want a figure for how far apart they really are. That means lining file 2 up with file 1 to a fraction of a sample, correcting clock drift and matching gain, then reporting how deep the difference nulls. A --diff option should print null depth, the median, 95th percentile and maximum of the 400 ms blocks, and the gain, delay and drift. With --json it prints one object. It exits with code 2 when the files cannot be aligned or do not overlap.

Right now parse_command_line knows four run modes: Window, Levels, Align and Spectrogram, plus Help and Error. run_command_line sends Align and Levels through run_mode with lambdas that call run_align and run_levels. Spectrogram returns 1 because the window library runs it. The null test is a new mode of its own. The work is heavy: fractional-sample alignment, drift correction, gain matching and block statistics. So I will put it in a separate unit, with run_diff declared in diff_command.h and taking both file names, the json flag and the two streams. This file should only parse and dispatch. It includes the header, and the Diff case calls run_diff(cl.files[0], cl.files[1], cl.json, out, err) inside run_mode. That gives it the same handling for running out of memory that the other modes get.

One snag is print. It writes text as UTF-8 while keeping the bytes of file names that are not UTF-8, and it sits in the anonymous namespace here. The diff code has to print file names the same way. Copying the function would let the two drift apart, so I will move it out of the anonymous namespace into the wavrell namespace and declare it in the command-line header, keeping its comment there. The body stays the same.

On parsing, I am adding a diff option with the help text "Prints the null test of FILE1 against FILE2 and exits." I am also extending the program description with a paragraph that gives the printed figures and the exit code 2 when the files cannot be aligned or do not overlap. Spectrogram is checked first now. If --diff is set alongside it, parsing fails with "--diff cannot be combined with --spectrogram" and never reaches parse_spectrogram. After that, the existing loop already rejects -o, size, fft and logfreq outside spectrogram mode, so --diff needs no extra check for those. Within the diff branch I reject --levels, --align, --no-norm, --loudness, --match and --peak, each with a message naming the option. I insist on exactly two positional files. Then I set Mode::Diff and return. --json stays allowed, since it chooses the one-object output.

I order the checks this way, with diff before align, so a mix like --diff --align hits the diff check and gets a clear message. --peak is an awkward case. Its value is parsed into cl.peak earlier, and a bad value errors out before the diff check is reached. That is fine, because the bad value is reported either way. A --peak given alone is still caught by isSet. The option's first name is used in messages, which keeps them the same form as the align branch.

In the alignment code, coarse_correlation's FFT body is probably going to become a shared circular_correlation helper, and the excerpt correlation the diff needs will probably use it too. That belongs to the other unit. What I need here is the Mode enum entry and the print declaration in the header.

Tests should pin down the parsing. --diff with two files yields Mode::Diff with files in order and json carried through. --diff with one or three files is an error. Each forbidden companion gives its own message, and so does --diff with --spectrogram. -o without --spectrogram still says it is only taken with --spectrogram. Running the mode should also be tested: a mismatched, non-overlapping pair should exit with 2, and file names should print byte for byte through the now shared print.